When the packager refuses a request because the copy of the stub would not trust the signing key, the refusal speaks of the stub and of key slot numbers. The user who passed a folder with --public-keys needs to hear that the folder is at fault, which files were looked at, and what to do. A DSA key sitting in a slot the stub never tries should be pointed out. Requests beyond the format's 2,147,483,647-byte limit should be refused with that figure before anything is packed or written. Tests should pin all of these down.

Today, when the DSA signing key's public half is missing from the slots the stub tries for the raw block that closes a package, the refusal comes from Fail on request.stub. It says the stub "does not hold the public half of the signing key as key" followed by the indices from kRawBlockKeyOrder. That is accurate when the stub's own keys are used. When the keys come from a folder given with --public-keys, the stub is only the vehicle and the folder is what the user has to fix. The message names neither the folder nor its files, so the user has to work out that "key 1, 0 or 2" means public-1.pem and so on.

I want these refusals to name the folder, list the files by name in the order the stub tries them, and say the consequence: the package's copy of the stub would refuse the package with 1006. The P-256 case lists p256-public-0.pem .. p256-public-3.pem. The DSA case lists public-1.pem, public-0.pem or public-2.pem. If the key is in the folder under a slot the stub never tries, say public-3.pem, the refusal should say so, because otherwise it looks like the key is absent. Naming the signing key as the command line named it, such as "--key signing.pem", ties the refusal back to what the user typed. I am adding one more refusal case: a stub whose own keys lack the P-256 signer's, which should mention "--public-key signer.pem".

The other need is the size limit. The format holds at most 2,147,483,647 bytes, 2^31 − 1. The current wording for kErrorFileTooLarge only says "2 GiB or larger". I think the packer probably finds an oversized input late, after work has been done, and it should not. The inputs' sizes are known up front. So a request can be refused before packing or writing if any single file is 2 GiB or more, or if the stub plus the stored files already pass the limit. Compressed files can only be bounded by what they will compress to, so stored files are the ones a sum can be checked on in advance. Every such refusal should carry "2,147,483,647 bytes" written with thousands separators, so the limit reads the same everywhere.

The edge cases I care about are these. A file of exactly 2^31 bytes under zlib must be refused per file. A single stored file of exactly 0x7FFFFFFF bytes is legal on its own but cannot fit beside the stub, so it must be refused by the total ("the package would take at least"). Two stored files of 1 GiB each are each under the limit but too large together, and the refusal should name a file and its size along with the headers, blocks and trailer.

In the tests, the new refusal rows go into kRefusals, and RefusedRequestsWriteNothing already checks that the message appears and that Names() is unchanged. For size, I make the inputs sparse with WriteFile of an empty string and then fs::resize_file, so no gigabytes are written. For each case I expect a PackError containing both the case's text and the limit, and I expect the folder listing to be unchanged. I remove the huge files after each case so they do not leak into the next one's listing. WriteFile needs a using declaration from library_testing.

Beyond this test file, the packer needs the byte formatter and a folder-aware refusal in CheckStubTrust. It also needs the up-front size check, and the error words for the stub's too-large result should match.